The hints test suite has gaps in two places. First, no test covers a word that has two dictionary records, such as "marche" and "marché". In that case the row's definition should list both entries, one per line. While the word is still to be found, each line should be masked. Once the word is typed, the lines should come in full from the row's store, and the enlarged view should match them. Second, nothing checks that book presses, book releases and box clicks on numbers outside rows 1 to 14 change nothing. The same holds for rows that hold no word. Both behaviours should be pinned down by tests.

The HintsTest fixture loads a small dictionary, runs a draw and then calls engine entry points such as askDefinition, pressBook, SpeedButtonMouseDown and MemoMouseUp. Existing tests follow a single-definition word through masking and the Ctrl+W enlargement. None of them loads two records that normalise to the same uppercase word. So nothing checks that the row's masked and full texts carry both definitions, separated by '#', or that the second entry's accented headword reaches the line in Win-1252.

For the two-record test, I load "marche" and "marché", both with a definition, next to filler words. I play until the single-word draw puts MARCHE in row 1, then ask for its definition. The masked lines should hide the word's letters ("Action de ......r."). They should leave the second definition alone, because it does not contain the word. maskedTexts should be '#'-joined, and the tag should be 2 * 19, which I take to be line count times line height. The book should be enabled. After typing MARCHE, the lines should switch to "headword, n. m. : definition", and fullTexts should hold the same '#'-joined text. Pressing the book should open memo15 with the same lines. I compare the second line through toWin1252 so that the source stays UTF-8.

For the bounds test, I start the aliens draw and ask row 4 for its definition so that there is some state to disturb. I take a snapshot of both state() and view(). Then for k of 0, 15 and -1, I fire every row entry point and expect both snapshots to be unchanged, using SCOPED_TRACE so that a failure names k. Row 6 needs its own check: the comment calls rows 6 to 14 empty in this draw, with hidden books, so a definition request or a release there must also do nothing. I compare views with operator==, since without a printer EXPECT_EQ would show a failing view only as raw bytes.

If any of these triggers a change, it points to a bounds check that is missing in the engine. That would need a look in GameEngine rather than being worked around in the test.